Output files are not written yet. GuardOutput, the TOutputFile constructor and Commit all throw "not built yet", so any command that writes output fails at once. The program needs output that reaches its final name whole or not at all. If writing fails or the run stops early, a half-written file must not take the final name or replace an older good one. The program must also refuse to write over the input file, or over the matrix file when one is given, and it must print a clear error. Failure messages should name the file the user asked for and keep the reason the system gives.

The current file consists of stubs. Each entry point throws std::logic_error, and the destructor does nothing. I am writing the real behaviour. The stream goes to a temporary file beside the final one. Commit closes the stream and renames the temporary file over the final name. The destructor closes the stream and deletes the temporary file if Commit never ran, so an abandoned or failed write leaves the final name alone. I make the temporary name from the final name, ".~", the process id and ".tmp". That keeps it in the same directory, where a rename has a good chance of working, and lets two runs aimed at the same target pick different names.

GuardOutput compares the name against run.Names.InpFileName using plat::SameFile. It also checks MatFileName, but only when MatFileGiven is set. On a match it prints the error line to run.Console and throws EOverwriteError with the same text. I run the guard on the final name and also on the temporary name. Creating the temporary file empties it, so it could wipe an input file just as easily. Checking only the final name would miss that case.

TBufStream reports a failed create as EFCreateError, and its message names the temporary file, which the user never chose. I strip the "Cannot create file ..." prefix built for the temporary name, keep the reason that follows, and throw a new message that names the final file. If the message does not start with that prefix, I keep all of it as the reason. For the rename, the platform layer only gives back a bool. I need a RenameReplace overload that also returns SystemText(errno), plus a declaration in the platform header, so Commit can report why the rename failed. If Close reports that not every byte was written, I delete the temporary file and raise an error that names the final file. A second Commit, when no stream is left, throws EInvalidOp.

Tests should cover these cases. Output aimed at the input file is refused, and so is output aimed at the matrix file when one is given. A destroyed uncommitted file leaves no temporary file behind and does not touch an existing target. A commit replaces the target. A second commit throws. A create failure names the final file and keeps the system's reason.